Document property and node names like "uniqueId", "name" and "index" are spelled out as string literals or file-local identifiers scattered across the code. The same key is typed in many places and can drift or be misspelled. Every reader and writer of the document format, including test helpers, should refer to one shared definition of each key.

This file is a test fixture with protected helpers that flatten document trees into comparable strings. One helper walks each step, collects each slice's "uniqueId" into a comma-joined list and keys it by the step's "index". Another joins the "name" of every child under DocumentIds::sequences. It already uses DocumentIds for node lookups but passes raw string literals for property reads. Each literal builds a temporary juce::Identifier, so it still works, but a rename in the shared keys would not reach these assertions. A mismatch would surface as an empty value and a confusing string diff rather than a compile error.

The rest of the codebase is moving to the shared DocumentIds header: Screen and SequenceManager drop their local identifiers, and ExchangeFiles drops its string literals. So I switch these reads to DocumentIds::uniqueId, DocumentIds::index and DocumentIds::name rather than keeping local constants. The values and the resulting strings stay the same, so the existing test expectations should keep passing unchanged.